The "Nazwy składników" (component names) dialog closes without a word and silently drops edits when the user presses Close or Escape. It should ask, as the other editors do, whether to save. The prompt must read "Nazwy składników zostały zmienione." because the subject is plural. The shared unsaved-changes prompt can only produce the feminine-singular "… została zmieniona." wording.

The unsaved-changes helper takes a subject and always wraps it in "%1 została zmieniona." before adding "\nCzy zapisać zmiany?". `question` and `mayDiscard` both bake that sentence in, so a caller with a plural subject has no way to get correct Polish. I will split the helper. A private `feminineSentence` builds the old sentence. New public `questionAfter` and `mayDiscardAfter` take a finished sentence. `question` and `mayDiscard` become thin wrappers, so existing callers produce exactly the same text as before.

I am not adding a gender or number parameter. Accepting a whole sentence is simpler and covers any grammatical form. In the names dialog, `reject` calls `mayDiscardAfter` with the plural sentence, and passes `saveNames` as the save callback. The test should answer No on Close, check that the message text is exactly "Nazwy składników zostały zmienione.\nCzy zapisać zmiany?", and check that the edit is discarded. It should also check that an unmodified close or a successful save raises no prompt.